The name sorter keeps three separate per-row columns between key levels: the low four bytes of the last key chunk, the ended/capitals flags, and the place to resume making the key. These are all indexed by the same position and are read together for each row. Because they live in three arrays, every row touched costs up to three scattered memory accesses, and only one of them is prefetched. I want each row's saved state stored together so one access brings in all of it. Sorting behaviour and output order must stay exactly the same.

NameSorter holds `lows_`, `flags_` and `places_` today. Each is a `ZeroedColumn<std::uint32_t>` sized to `count` and indexed by a row's position, which is recovered from `words_[k]` through `positionOf`. The key-making loop for a level reads `lows_[position]` and, on even levels, checks `flags_[position] & kEnded`. It then calls `placeAt`, which reads `places_[position]`, and `keep` writes all three. `sameNames` and `allEnded` read only the flags. The prefetch loop issues `__builtin_prefetch` on `flags_.data() + position` and on the name, so the low and place loads for that same row go to other arrays and can miss.

The positions come in sorted-window order, not memory order, so every access is effectively random. Three parallel arrays mean three separate cache lines per row where one would do. The fix I want is a small struct with `low`, `flags` and `place`, each a `std::uint32_t`, kept in a single `ZeroedColumn` named `rows_`. That makes twelve bytes per row. A row's three fields then sit together, and the existing prefetch, pointed at `rows_.data() + position`, covers everything the loop reads for that row. I considered packing everything into one 64-bit word, but flags and place each need their full 32 bits. `place` packs index and written count as 16 bits each, and the flags hold `kEnded` plus capitals. The struct is also clearer than bit games.

The rest of the class changes mechanically. `sameNames`, `allEnded`, the key loop, `placeAt` and `keep` all switch to field access. The release step before building the order currently swaps three columns with empty ones. It becomes one swap with an empty `ZeroedColumn<RowState>`, which keeps the point of that step: memory used by the keys is freed before `order` is allocated. The constructor initializes `rows_(count)` in place of the three, and `words_(2 * count)` stays as it is.

Member order matters here. Initializers run in declaration order, so I declare `rows_` before `words_` to match the initializer list and avoid `-Wreorder` warnings. The struct has to be defined before the member that uses it. Putting it at the top of the private section handles that, and it also comes before `Run`.

There are some edge cases to check. `ZeroedColumn` must accept a struct type, and its zeroing must leave every field at zero, as the separate columns did. A zero place means start from the beginning, and zero flags mean not ended. I still need to look at `ZeroedColumn` to confirm it zero-fills generic trivially-copyable types rather than assuming an integer. The work is split across cores by `RunOnCores` over row ranges, with each thread writing only its own positions. Splitting the fields of a row across arrays never made that safer, and grouping them keeps the same ownership.

Tests should pin down that output is unchanged. That means ascending and descending order, names that tie for many levels so `keep` and `placeAt` are exercised across levels, and names whose keys end at different levels so ended rows get the flipped low. It also means runs that `sameNames` resolves by capitals, and names long enough that a place exceeds `0xFFFF` and falls back to zero. Comparing the results against a simple reference sort over random and adversarial inputs covers all of these.